Reading a chip back through the Nano probe is slower and more fragile than it needs to be. When the flow collects the words it has read ahead, the probe waits for every outstanding reply first, so the chip sits idle while replies travel and are compared. A single byte changed on its way back from the Nano also fails the whole run, even though the Nano carried out every command correctly and the words could simply be read again. Reads should keep streaming while earlier words are checked. A batch whose reply bytes arrived damaged should be reported so the caller can read it again, not treated as a dead probe.

Today `collect()` calls `drain()`, which waits for every queued reply. It then fills every `Later` entry's `tdo` from `captured_`, checks that `captured_.size()` equals `kept_bytes_`, and clears everything. So whatever was read ahead is collected as one block, and nothing new reaches the Nano until the last reply is in. The integrity check rides on status replies: `settle(r.answer, r.crc_in, r.crc_out)` compares the Nano's CRCs against what the host sent and received. Any mismatch there probably ends in `fail`, including the case where only the host-bound bytes were hurt.

I want the read-ahead split into batches, each closed by its own status. The flow already reads a batch, ends it, and compares. So the probe gets `batch_end()`. It emits the pending shift, queues a `cmd_status` whose reply is flagged `batch`, and records a `Batch` holding how many `later_` entries it covers and `kept_bytes_` at its end. It returns early if no scans arrived since the last batch. `collect()` then closes any open batch and pumps only until the front batch's status is settled, so later batches keep streaming. `pump` gains an optional `until` batch, and the loop runs while that batch is unsettled. I prefer this to keeping `drain()` and merely splitting the copy, because draining is exactly what stalls the chip.

Handing out one batch at a time means `captured_` has to lose its front bytes as batches are consumed. I keep `dropped_` as the count already removed. A scan's bit position becomes `l.at + i - dropped_ * 8`, and the batch's byte end becomes `end_bytes - dropped_`. If `captured_` is shorter than that, the Nano is out of step and I fail as before. Once `later_` empties, `forget_later()` resets all of this state. It also runs on every failure path, so stale `tdo` pointers are never written later.

For damage, in `take()` I look at a batch status whose `crc_in` matches but whose `crc_out` differs. That means the Nano received and executed what was sent, and only bytes coming back changed. I settle against the Nano's own outgoing CRC, so no failure is raised, and mark the first unsettled batch damaged. Statuses arrive in queue order, so the first unsettled batch is the one this reply closes. Either way that batch becomes settled. `collect()` on a damaged batch fills nothing, drops its scans and bytes, sets `again_`, and returns false. `collect_again()` exposes that flag, so the caller can tell "read it again" from a dead probe. A `crc_in` mismatch still fails, because then the Nano may have acted on something else.

`capture()` used to call `collect()` once. Now each call handles a single batch, so it has to loop until `later_` is empty. The header needs the `batch` flag on `Reply`, the `Batch` struct, the `batches_` deque, `dropped_`, `again_`, and the overrides. The flow's read step probably needs to re-issue a batch whenever `collect_again()` holds. The test probe should imitate the batching and the damage so flow runs can exercise that path.

Tests should pin down several things. Several batches must collect in order, with correct bits after front bytes are dropped. A status with good `crc_in` and bad `crc_out` must give `collect()` false and `collect_again()` true, and the probe must keep working. A bad `crc_in` must still fail. `capture()` must still work when several batches are pending. And a failure mid-stream must leave no batches or scans behind.